The stereo window can be resized as narrow as the mono window. At that width the stereo panel, which sits to the right of the LFO panels, leaves the LFO panels narrower than they are at the mono window's smallest size. The stereo window needs its own larger minimum width, both in the layout and in the size hints the window gives the host.

Right now morvane_layout_compute clamps the width to MORVANE_VIEW_MIN_WIDTH times the sane scale, whether or not `stereo` is set. The stereo layout puts a STEREO_W-wide panel plus a GAP beside the LFO panels. So at the clamped width the LFO panels lose that much room compared with the mono layout. I want the stereo minimum to be the mono minimum plus STEREO_W plus GAP, so the LFO panels keep the same width in both. The header constant 792 is set to that value. A static_assert next to STEREO_W checks that the sum matches, so the two cannot drift apart if a panel width changes. A non-finite width should also fall back to the stereo-aware minimum, which means both the clamp and the fallback use the same computed min_w.

The X11 UI sets min_width in two places, set_scale and instantiate. Both use MORVANE_VIEW_MIN_WIDTH today, so they need a small helper that picks the stereo value from ui->_stereo. Otherwise the host would let the window shrink below the width the layout clamps to. Height stays as it is. A test should check that computing a stereo layout at a width below 792·s yields the same LFO panel width as a mono layout at 640·s. It should also check that mono behaviour is unchanged.